The window tests run every command over a simulated board that answers at once, so a command finishes before the window can be observed mid-run. Anything that should hold while a command is in progress cannot be tested today. That includes what stays enabled, what the progress gauge and status line show, and whether the window stays responsive. The tests need a way to build the program over a board that takes real time, while the existing tests keep running at full speed.

In the test file, SimulatedPorts::openPort forces the board to "sim" and hands back whatever openPortLayer returns. Program always builds the main window over that opener, then the About window. The simulated layer costs no wall-clock time per access, so a read or write over a whole image finishes before any timer or event check in the test can look at the window. To watch a command while it runs, the port accesses themselves have to cost real time.

I will wrap the layer in a small decorator, SlowPort, which implements PortLayer by forwarding out, in and status to the inner layer. Every `every`-th access to out or in sleeps for 1 ms with QThread::msleep; status only forwards and does not count. I chose the port layer rather than the clock because the clock belongs to the program and drives its own waits. Slowing it would change behaviour, not only timing. Pacing the accesses keeps the board's answers exactly the same. I sleep only every N accesses because sleeping on every one would make a full image take far too long, and N lets each test choose how slow it wants the board.

SimulatedPorts gets a slowEvery field that defaults to 0. Program takes an explicit optional argument that sets it, so every existing Program() stays unslowed and unchanged. The wrapping happens only when slowEvery > 0, which also keeps the modulo in pace away from a zero divisor. The new QThread include is needed for the sleep. A test using this should check something observable during the run, such as the gauge moving or controls being disabled, rather than exact timings.